The AVX-512 close-holes pass puts its per-block work in a lambda nested inside the per-column lambda, and that inner lambda captures the column's pointers and the thresholds by reference. The compiler then reloads those pointers from memory on every 64-cell block instead of keeping them in registers, which costs time in the hottest loop of the refinement. I want the inner loop written so that the pointers and thresholds stay in registers, with output that is byte-for-byte identical to today's, including the overlapping final block and the copy-back of each column into `mask`.

Right now `CloseHolesPass` builds eight locals for each column: `l2`, `c`, `r1` and `r2` from the mask planes, `leftSums`, `centreSums` and `rightSums` from the three-slot ring, and `out` in `Mask2Column`, each offset by `top`. It then hands `ForEachBlock` a lambda that captures all of them, plus `setFrom`, `keepFrom` and `one`, by reference. The block body sums the saturated three-cell sums of the neighbours and compares the total against the two byte thresholds. Cells at or above `setFrom` become 1, cells below `keepFrom` become 0, and the rest keep their value from `c`. The second sweep callback copies each finished column back with another capturing lambda passed to `ForEachBlock`.

The problem is the capture by reference. The inner lambda holds references to stack slots, and the loop stores through `rightSums` and `out`. The compiler probably cannot prove those stores leave the captured pointer slots alone, so it reloads the pointers from the frame on every block. That is extra loads on the critical path of a loop that should touch only the planes and the ring.

My fix is to gather the column's pointers into a small struct, `CloseHolesColumn`, and the two threshold vectors into a second one, `ByteThresholds`, then write the block as a free inline `AVX512_FN` function that takes them by const reference. The pointers become values the callee reads through a const parameter rather than references into the caller's frame, so after inlining they can sit in registers for the whole loop. I also drop `ForEachBlock` on this path and write the loop out myself in `CloseHolesColumnCells`: whole blocks while `i + kBlock <= count`, then, if cells remain, one final block at `count - kBlock`. I do the same for the copy-back in `CopyCells`. I could have kept the lambdas and copied the pointers into by-value captures, but that depends on how `ForEachBlock` passes its functor, and a named struct states the intent plainly. The `one` constant moves inside the block as `_mm512_set1_epi8(1)`, which the compiler will hoist.

The overlapping last block needs care. It assumes `count >= kBlock`, and I put that in a comment because the pass is only reached when the column is tall enough. I should check what `ForEachBlock` does with its tail so the new loop matches it. Rewriting cells in the overlap is harmless for `out`, since each output cell depends only on the inputs. It is harmless for `rightSums` too, because they are recomputed from `r1` and come out the same. The `i - 2` and `i + 2` reads on `c` still rely on the rows outside `top` and `count`, as before.

Nothing else should need to change. `SaturatingThreeDown`, `Load`, `Store` and `kBlock` are all used as they are today, and the clamping of thresholds with `clampToByte` stays. The `CopyFewCells` calls for the `top` rows and the `below` rows keep their roles. I'll aggregate-initialise the column struct in field order, keeping `l2, c, r1, r2` first so a mix-up is easy to spot.

A test should compare this pass against a scalar reference on masks whose computed height is an exact multiple of 64, one more than a multiple, and exactly 64. It should cover thresholds that clamp at both 0 and 255, and check that both the mask and the ring sums for the next column come out right across the overlapping tail.